When the chapter list exists but cannot be read, the chapter window pops up a modal critical message box straight from its own code. This cannot be intercepted or checked in tests. It also differs from how the rest of the application reports problems. The chapter window should report this error through the application's common message channel, so tests and the main window decide how it appears.

ChapterWindow::Start catches a std::exception while filling the list. It then calls QMessageBox::critical with the main window as parent, the application display name as title and the exception text. After that it returns without calling Translate, so the window stays as built. The apparatus window, the results report and the main window are all moving to a shared UserMessages object that the owner passes in, and the chapter window should follow that pattern. Keeping a local std::function hook like the old ShowMessage would be a fourth variant of the same idea.

I'll give the constructor a UserMessages& parameter before goToChapter, store it as messages_, and send the error as MessageKind::Error. The early return stays as it is. The QMessageBox include goes away. Wherever ChapterWindow is constructed, probably in the main window, has to pass *messages_ along. A test should use a recording UserMessages with an unreadable chapter list. It should check that exactly one Error message carries the exception text, that no dialog opens, and that the window is not translated afterwards.